The ingredient list dialog takes the whole application context, so it can reach far more than it uses, and it is awkward to build in a test. It also carries its own pick-list reload logic, which the garnish list dialog repeats. The dialog should receive only what it needs: the database, its ingredient pick list, the unit options, a way to recompute recipe alcohol, and the shared list services. Its behaviour should stay the same.

Right now IngredientListDialog's constructor takes an AppContext, a MessageDialog and a ProgressWindow, and the code reaches into m_ctx.database, m_ctx.options and m_progress. It keeps a PickListBinding on ctx.pickLists.ingredients and overrides showEvent so the list syncs before it is shown. The alcohol recomputation goes through AlcoholUpdate, which probably also needs the context. So the class depends on the whole app for a handful of things, and GarnishListDialog has the same showEvent and binding code.

I am narrowing the constructor to a Database reference, a const PickList for the ingredients, the Options for units, and a std::function<Status()> for the alcohol update. Messages and progress come in through ListDialogServices. The pick list goes to the MaintenanceListDialog base, so the sync-on-show logic lives in one place and both showEvent overrides go away. I am not passing AppContext down to the base, because that would keep the coupling I am removing. m_changed becomes setChanged(), and m_progress becomes progress(). The garnish dialog gets the same treatment, and the place that builds these dialogs still needs to be checked. A test should confirm that the list reloads only after the pick list is rebuilt, that ounces() follows liquidUnitFactor, and that an alcohol change calls the injected function.